When I close the window with unsaved target work and answer "Save", the window stays open even when the save succeeds, so I have to close it a second time. Saving now runs as a background job, and the close check gives up before the file is written. The window should close by itself once the save completes. It should stay open if the save is cancelled or writes nothing. Discarding, or having nothing unsaved, should still close at once. Separately, dropping a file on the window should no longer read it just to decide whether to accept the drop.

Right now `closeEvent` calls `commands_->settle_unsaved_target()` inside `run` and treats the returned bool as final. For "Save", that handler starts the save and then checks `!workspace_.target_modified()`. Saving is now a job, so the check runs before anything is written. It returns false, the event is ignored, and the window stays open. The handler is moving to a continuation form, `settle_unsaved_target(std::function<void()> then)`. It calls `then` at once when nothing is unsaved or the user discards. After a save, it calls `then` only once the document is no longer modified. Cancel never calls it. So the close event has to cope with a callback that fires either during the call or much later.

A Qt close event cannot wait, so I'll handle both timings. A `std::make_shared<bool>` flag, `asking`, is true while `settle_unsaved_target` is running. If the callback fires during that call, it sets the local `go_on` and the close proceeds in the same event. If it fires later, it sets a member `settled_for_close_` and calls `close()` again via `QTimer::singleShot(0, this, ...)`. On that second pass the question is skipped, and the flag is reset to false before the settings are written. That way a later close asks again. The shared pointer lets a late callback see that the frame is gone. The captured reference to `go_on` is only touched while `*asking` is true, so it never dangles. I defer the second `close()` rather than calling it directly because the callback runs from inside the save job's completion. Closing there would tear the window down while the job machinery is still unwinding.

I considered making the close event block until the job finishes, or running the save synchronously just for closing. Both go against the job design: the UI would freeze, and there would be a second save path to keep in step. The re-close keeps a single save path. If the save fails or the save-as dialog is cancelled, `then` never fires, `settled_for_close_` stays false, and the window simply stays open. The next close asks the question again, which is the behaviour I want. One thing still needs a look: the job-abandon branch at the top of `closeEvent`. A close while the save job itself is running should not silently lose that save.

The rest of this file follows the Workspace split into facets. Calls move to `edits().make_package`, `files().restore_recent`, `document().target_file_name()` and `document().modified()`, `origins().file_of` and `origins().take_use_note`, and `views().move_selection`. `dropped_file` switches to `opens_file_name`, which checks the name only. The open task already reads the file and reports what it is, so reading it at drag time is wasted work and could block.

In `show_job_running` I drop `workspace_.set_busy(on)`. Probably the model now knows about the running job itself, but I'll confirm that nothing else relies on the flag. I also only hide the job status there. The stop button should appear once the job has lasted a while, so short jobs don't flash it, and that timing probably lives in the job runner.

Tests should pin these cases down:
- Nothing unsaved: the window closes in one event.
- Discard: the window closes in one event.
- Cancel: the window stays open.
- Save to a named target: the window closes only after the file is written.
- Save that writes nothing or whose dialog is cancelled: the window stays open, and a later close asks again.

The workspace unit tests only need their calls moved to the facets and to the renamed methods. Their modified-state expectations should stay as they are.